Counting a tile's own shown and undefined cells inside the visible rectangle (ownCountsWithin) costs more than it needs to. When most of the tile is in view but the view cuts across it, the current shortcut subtracts whole strips of units outside the view. The strips above and below the view can run the full width of the tile, so the work can approach the size of the tile. This runs on every view update, so it should scale with the rows actually in view and use the per-row and per-column sums already stored. The counts returned must stay exactly the same.

Today ownCountsWithin handles a few cases. It returns the tile totals when the visible cells cover the whole tile. It returns zero when they miss it. When full-width rows are in view it sums byRow, and when full-height columns are in view it sums byColumn. For any other rectangle it compares the number of units in view with half of own.count(). If fewer are in view, it sums the visible block row by row with sumOfBytes. Otherwise it starts from ownShownCount and ownUndefinedCount and subtracts four strips: the rows above the view, the rows below it, and the parts of the visible rows to the left and right. The top and bottom strips span every column, so a view that trims a few columns but also many rows still walks a large share of the tile's bytes.

The better split is per row. I already have byRow sums, so the visible rows can be counted from them directly. Inside those rows, the only choice left is between adding the columns in view and subtracting the columns outside. I pick whichever covers fewer unit columns, comparing 2 * (lastColumn - firstColumn + 1) with own.columns. That way I never touch a unit in a row outside the view, and the work is bounded by the rows in view times the smaller of the two column spans. The old whole-tile case and the byColumn case remain. The full-width case no longer needs its own branch: the column count equals own.columns, the comparison fails, and both side strips are empty (unitsOfRowsInView returns zero when column0 > column1). What is left is the byRow sum.

To keep this readable I add unitRow and unitColumn to OwnUnits, so the index arithmetic lives in one place. indexOf and add then use them, and the sumOfLines ranges come from them rather than from repeating (x - origin) / k. I also reorder rows before columns in both the declaration and the initializer list so the two read the same. The walker now always uses both.row0 ... both.row1 and only takes a column range, because every sum it does lies in the rows in view.

For edge cases, an empty intersection still returns {0, 0} before any indexing. A mismatched ownShown size still returns zero. Rows stepped by own.k from both.row0 behave as before. I need to check that ownCellsOf lines the ranges up with unit boundaries when k is greater than 1, as the old code already assumed. One thing changes in what I depend on. The general path now starts from byRow sums rather than the stored totals, so if ownShownLines or ownUndefinedLines could ever be empty while ownShown is filled, the result would go negative. Probably the tile producer always fills them together, but that needs a look where TileResult is built.

Nothing outside this function and OwnUnits should need changing, since the signature and return values are unchanged. Other callers of indexOf should be unaffected because it computes the same index.

A test should compare ownCountsWithin against a brute-force sum over every unit for many visible rectangles, with k = 1 and k > 1. The rectangles should include the whole tile, no overlap, full rows with partial columns, full columns with partial rows, a narrow column band (the additive path) and a wide one (the subtractive path). They should also include bands touching the left or right edge, so that one side strip is empty, and edges that fall mid-unit.